Alarm sound references go wrong when a file name itself contains "|". At the moment any bar makes the sound repeat, and everything after the last bar is dropped from the path. So "/snd/a|b.wav" ends up as "/snd/a" set to repeat. Only a trailing "|repeat" should mean repetition, and every other bar should stay part of the path.

The sound chooser also needs to open at the reference's folder, or at the last music folder, with the right file selected. Its file list should match .wav/.mp3/.mid/.wma in any letter case.

Today parseSoundReference looks for the last "|" with lastIndexOf. Whatever sits before it becomes the path, and repeat is set no matter what word follows. This is the root of the bug: "/snd/alarm.wav|" and "/snd/a b.wav|anything" both come out as repeating, with their tails thrown away, and a file whose real name contains a bar can't be referenced without repeating. I'll keep the rule strict: the suffix must be exactly "|repeat", held once as a constant, and matched case-sensitively at the end. I'll remove it once only, so "|REPEAT" stays part of the path and "a.wav|repeat|repeat" keeps one "|repeat" in its path. Keeping the lastIndexOf approach and just checking the word would handle names like "a|b.wav" as well.

The chooser needs the reverse operation. soundReferenceText adds the suffix when repeat is set and returns empty when the path is empty, so parsing a reference and writing it back gives the same text whenever the path is not empty. The preset for the chooser splits the path at its last "/". A slash at position 0 gives the folder "/". A reference with no slash falls back to lastMusicDir, and if that is empty too, the lists stay where they are. For file filtering I'll build case-insensitive wildcard regexes from the ";"-separated patterns, skip empty entries, and keep the input order. Callers in the dialog probably still need to switch to these helpers; that needs a look.

The tests should pin down the new parse table and the round trip. They should also cover the preset rows, including folders that contain "|", the root folder and bare names. For filtering they should check upper-case extensions, and make sure "a.wav.txt" and a bare "wav" don't match.